The fuzz check that asserts "never silently fewer items than the file has readable" fires on inputs where the storage table itself is damaged. When SQLite cannot hand out every storage row, items cannot be placed in the tree at all. That is a separate, known gap, not the silent-drop bug the check is meant to catch. These inputs should be recorded as a pending, known issue instead of hard failures. Genuine failures of the check should also list the item names the load reported as left out, so the mismatch can be diagnosed from the failure message.

Right now the harness loads the file into a tree and counts the items with itemCount. It compares that count against readableItems, which opens the file read-only through QSQLITE and counts what SQLite yields. If the shortfall exceeds result.skipped.size(), it calls KxFuzz::fail with the loaded, readable and skipped counts. The check never asks why items are missing. When the storages table is corrupt, the loader has nowhere to put items, so they vanish. The readable count still includes them, and the check reports a failure that is really a different problem.

I want a second probe, alongside readableItems, that uses its own connection name so the two never collide. It opens read-only and runs the same kind of select over storages with id, parent, name and position. It walks every row forward-only and then treats any lastError as unreadable. Iterating to the end matters because SQLite often reports corruption only partway through a scan, not at exec. If that probe says the table is damaged and the counts still mismatch, I'll route the case to KxFuzz::pending under a stable tag. That keeps it visible without masking it. Otherwise the existing fail path stays, and I'll append the skipped names joined by newlines, so the message shows exactly what was named. The probe runs only when the counts already mismatch, which keeps the cost down on ordinary inputs. QSqlError needs including for lastError.

A file whose storages table reads cleanly but still loses items must keep failing. A file with a truncated storages table should land in pending. I should check that the pending helper exists and accepts a tag plus detail string, as this call assumes.